Opening certain pathological book files makes the reader hang or balloon in memory. A file whose text grows to an absurd size is accepted and built in full. A file with elements nested extraordinarily deep is handed straight to the XML parser. Even ordinary large books with many formatted spans take far too long to open. Such files should be refused quickly with a short, human-readable reason that says why: too long, or nested too deeply. Real books should keep opening as before, and noticeably faster when heavily formatted.

Today RichTextBuilder collects text into m_text and formatted runs into m_formatted with no upper bound. Every paragraph and every non-empty span is appended, however much arrives. finish() then sets the whole text as plain text on m_document. It walks every run with a QTextCursor, selecting the run's range and merging its char format. It returns nothing, so a caller has no way to learn that the result is unusable. Separately, nothing looks at how deeply elements nest before the XML reader sees the bytes.

There are two distinct problems and one slowness. A document can expand to far more text than any book needs, and the builder holds all of it. A document can nest elements to absurd depth. The slowness is in finish(): outside an edit block, each setPosition and mergeCharFormat makes the cursor lay out the paragraph it sits in. With many runs in one long paragraph, that makes the cost grow with runs times paragraph length. Wrapping the loop in beginEditBlock and endEditBlock defers that layout, so I will add a comment saying why the block is there.

For length, I put the check inside append(). It stops growth at the moment the limit would be crossed, before the whole file has been read. If m_text.size() plus the new span's size exceeds MaxDocumentCharacters, I set m_tooLong and clear both m_text and m_formatted to free the memory. From then on, append and startParagraph return early. Reaching the limit exactly is still allowed, since the test is a strict greater-than. finish() changes to return bool and fill a reason string. When m_tooLong is set, it returns false with the too-long wording and never touches m_document. The wording is built from MaxDocumentCharacters, so the message follows the constant.

For depth, I add a fast byte-level pass, nestingWithinBounds, that runs over the raw XML before it is parsed. That way a deeply nested file is refused before the reader walks it at all. Tracking depth inside the existing token loop would be simpler, but it would still hand the file to the parser first. The pass finds each '<' with memchr. A closing tag decrements depth. Processing instructions, comments, CDATA sections and other '!' declarations are skipped to their proper terminators, so '<' inside them is not miscounted. A start tag is scanned to its closing '>', tracking quotes so a '>' inside an attribute value does not end it early. It remembers the last non-whitespace character outside quotes, so a self-closing tag ending in '/' adds no depth. Exceeding MaxNesting sets the too-deep reason. Malformed input, such as stray closing tags driving depth negative or a tag running to the end of the file, only makes the scan end or stay lenient. Real well-formedness is still the parser's job.

Elsewhere, the header needs the two constants, the m_tooLong member, the new finish signature and the declaration of nestingWithinBounds. Every caller of finish() must now check its result and surface the reason. The format loaders must call nestingWithinBounds on the bytes before constructing their QXmlStreamReader. I still need to look through each loader to be sure none is missed.

Tests should cover several cases. A document exactly at MaxDocumentCharacters is accepted, one character more is refused, and the reason says it is too long. Nesting at MaxNesting passes and one level deeper fails with the depth reason. Self-closing tags do not count. A quoted '>' inside an attribute does not end the tag. Tags that appear inside comments, CDATA or processing instructions are ignored. A large, heavily formatted single paragraph should also open in reasonable time, to guard the edit-block fix.